Two load-test drivers each count, after a run, how many alert numbers arrived once, never, or more than once. Each does it with its own copy of the same loop over the reader's per-number counts. The wanted outcome is a single shared place that gives these three totals, so the definition cannot drift between the drivers.

Today `RunOnce` takes `reader->Counts()` and walks it from index 1 to the end. Each entry equal to 1 adds to `m_qwOnce`, each 0 adds to `m_qwNever`, and each above 1 adds to `m_qwTwice`. Index 0 is skipped. The header says the vector also holds alerts for a number past `count`, which suggests the last slot may be an overflow bucket. The loop still includes it, so I'm keeping that range exactly as it is and not changing what the totals mean while I move the code. The other driver has the identical loop.

I'm putting the tally on `NumberedAlerts` itself, as a small struct returned by a const method. I prefer that to a free helper because the object already owns `m_Counts` and documents what the entries mean. `Counts()` stays in place in case anything else reads it. Like `Counts()`, the new method takes no lock and is only valid after Join, and I'll say so in the comment. A test should feed known counts with zeros, ones and values over one, and check that the three totals match the old loop and that index 0 is left out.